Whenever a page header's look goes stale, two things must happen together. The normal-look cache must be marked dirty, and the version that keys the selected header's copy must grow. Today each caller repeats both steps by hand. A future caller could do one and forget the other, and the two caches would drift apart. The goal is one place that keeps them in step, with no change in behaviour.

In this file the same pair appears three times: set `lookDirty = true` and increment `lookVersion`. `setCaption` does it after changing the caption. `placeRows` does it when a page's freshly computed header box differs from the stored one. `markAllDirty` does it for every page before calling `host_.invalidate()`. According to the comments on `lookDirty` and `lookVersion`, the dirty flag drives redrawing of the cached normal look, and the version keys the selected header's copy. If a caller forgets either half, one cache shows the old look. I'll give `Page` a small member, `lookChanged()`, that does both, and call it from these three places. A free helper in the model would also work, but the state belongs to `Page`, so the member sits beside the fields it touches.

The ordering and conditions stay as they are. `placeRows` still compares with `==` before assigning the new header, and `setCaption` still validates the index first. Other writers to these two fields elsewhere in the project still need a look. A test should check that a caption change, a header move, and `markAllDirty` each set the flag and raise the version by exactly one.